Every query the connection wrapper runs goes through PQexecParams, so PostgreSQL parses and plans the same SQL text again on each call. That happens even though the application issues a small, fixed set of statements over and over on one connection. That repeated work adds latency and server load on hot paths. We want each distinct statement parsed and planned only once per connection, with results and errors behaving exactly as they do now.

Right now the exec helper in Connection builds the values, lengths and formats arrays, marks the last parameter binary when asked, and calls PQexecParams with the raw SQL. It then throws "a statement failed" unless the status is PGRES_COMMAND_OK or PGRES_TUPLES_OK. The server has no way to reuse work between calls. The code already funnels every statement through this one place, so I can cache prepared statements per connection here. I'll keep a std::map from SQL text to a generated name, "zarq" plus the map's current size. I use try_emplace so a lookup and an insert are a single step. On a fresh entry I call PQprepare with the parameter count and no type OIDs, matching the nullptr the current call passes. Then I run PQexecPrepared with the same arrays and result format, so the status handling after it stays unchanged.

If PQprepare fails I erase the entry, so a later call can retry with the same name, and throw a distinct message. One wrinkle: a name is derived from the map's size, so if an erase ever left a gap, a new name could collide with an existing one. A failed first insert is the most recently added entry, so this should be fine, but it needs a look. Names are per-connection state, and reconnect logic, if any, probably has to clear the map. A test should run the same statement twice and check that the results are identical. It should also check that a malformed statement throws and that a subsequent valid one still works.